The MIDI track reader in MidiFileInfo does everything in one long routine: parsing every kind of event, recording time signatures and counting notes. That makes it hard to follow and risky to change. Split it into smaller, clearly scoped pieces, keeping behaviour the same, so future fixes and additions to event handling are easier to review.

Right now readTrack takes the byte array and a begin and end range plus a QString for the failure reason, and presumably handles every event type inline. The header lists readTrack, the format and track-count members, and a private struct holding microsPerQuarter. I want one helper per event family: meta events, system exclusive, and channel events. I also want small helpers that record a time signature from a numerator and a power-of-two denominator, and that count a note by channel and key. Threading a position, an end, a running status and a reason through many arguments would be clumsy. So I add a forward-declared Track struct holding where the reading stands, which each event-reading helper takes by reference. Each event-reading helper returns false on a broken track and leaves the reason in the track. The ended flag lets end-of-track propagate out of meta-event handling.

The Track definition and the helper bodies belong in the source file. readTrack then becomes a loop that reads a delta time and status, then dispatches to readEvent. The hard cases are running status, meta events that run past the track end, and a missing end-of-track event. Existing tests over sample files should give the same formats, track counts, time signatures and note counts as before. I would add tests for a truncated track and a running-status track, checking that the same reason string comes out as before.